Mnemonic lookup in findMnemonic only works on little-endian hosts. It always byte-swaps the 8 loaded bytes, so on a big-endian machine the key differs from the pack() encoding and lookups fail. Lookup should give the same key on any host byte order.

findMnemonic copies eight padded characters into a uint64_t with memcpy. It then applies __builtin_bswap64 without any condition and shifts right by 8 to form the key. The comment says the key must match pack(), with the first character in the highest byte. On little-endian hosts the first character lands in the lowest byte after memcpy, so the swap is correct. On big-endian hosts memcpy already puts it in the highest byte, and the swap reverses it, so the key no longer matches the index built from pack() and the slot probe finds the wrong row or none.

I'll do the swap only when std::endian::native is little, using if constexpr, and include <bit>. Little-endian builds then produce the same key as before. I keep the memcpy and don't assemble the value byte by byte, so the hot path stays as it is. A test should check that looking up each table mnemonic returns its own row. Such a test only catches the big-endian problem if it also runs on a big-endian target.